When the game starts in window mode on a machine with no display at all (no video driver chosen and neither an X11 nor a Wayland display available), SDL can quietly fall back to a video driver that shows nothing. Start-up then appears to succeed while the player sees no window and gets no explanation. The wanted behaviour is that window-mode start-up fails in that situation with a readable reason, just as it already does when an unknown video driver is named. The window-mode tests should cover this case without leaving the test process's environment changed.

The tests already check one failure path. A small guard class, `VideoDriver`, sets `SDL_VIDEODRIVER` to a bogus name, and the test expects `PlatformInit()` to return non-zero, `PlatformErrorText()` to be non-empty and `PresentFrame()` to return -1. The fixture uses the same guard to force `"dummy"`. There is no test for the headless case, where nothing is set and SDL probably picks an offscreen or dummy driver by itself. In that case start-up probably "succeeds" into an invisible window. The platform start-up code still needs a look, and it probably has to reject a fallback driver that displays nothing when the user did not ask for one explicitly.

To test this I need to unset three variables, not set one: `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. So I am turning the guard into a general `EnvVar(name, value)`, where a null value means unset. I considered adding two more single-purpose guards, but one class that takes the name is simpler. The old guard also has a restore bug: it decides whether to unset by checking `old_.empty()`, so a variable that was set to an empty string comes back unset. I am recording presence separately in `had_` so the exact prior state is restored.

Scoping matters. The existing bogus-driver check and the new headless check each go in their own block. That way each guard's destructor runs before the next case begins, and `PlatformEnd()` is called inside the scope while the environment is still changed. `SetPlatformMode(PlatformMode::Null)` still runs at the end, so later tests are unaffected. Several guards are declared in one statement, and they are destroyed in reverse order. That is fine because they touch different variables.

The new case pins down that start-up returns non-zero and that the error text is non-empty when no display can be found. I am not asserting on `PresentFrame()` there, only on the failed start-up and its reason. The fixture keeps its explicit `"dummy"` driver through the new guard. The fix must therefore still accept a dummy driver that is asked for explicitly, or the other window-mode tests would break.